The Gauss file routines (`__fgets__`, `__ferror__`, `__fclearerror__`, `__strerror__`, `cdir`, `filesa`) have only short `//` comments, so the generated reference has no page for them. Other Gauss compatibility sources are getting documentation pages, and these should join them. Each routine should state what it returns and its edge cases, which procedure calls it, and give a short runnable Gauss example. A user reading the reference should be able to see what `fgets`, `ferror`, `fclearerr`, `fstrerror`, `cdir` and `filesa` do without reading the C++.

Today each of these functions has a plain comment of one to three lines. `FnGaussFgets` is described as returning the next line with its newline, at most maxsize - 1 characters, and the int 0 at the end. `FnGaussFerror` reports 1 on a stream error, and `FnGaussFclearerror` clears the error and end-of-file marks. `FnGaussStrerror` gives the text for errno, `FnGaussCdir` gives the current folder and ignores its argument, and `FnGaussFilesa` gives sorted matches without their folder. Plain `//` comments are probably not picked up by the documentation generator, so none of this reaches users.

The sibling sources for dlibrary/dllcall, varget/varput/typecv and print/format are moving to `///` blocks. Each block has a signature line, a prose description and an "Example:" with indented Gauss code, plus a `/// @family Gauss compatibility` marker near the top of the file. I follow the same shape so everything lands in one family, instead of inventing a separate format for this file. The file header comment stays as a normal `//` comment, and I put the family tag after it.

The prose has to stay true to the code. For fgets I say a longer line comes in pieces, because the read is capped at maxsize-1. I also say the `fgets` procedure passes the file behind a Gauss handle and turns the 0 into "". That last part is behaviour of the Gauss-side procedure, and I should check it there before I write it down. `__fclearerror__` returns 0, and I should confirm the elided body actually sets that. For `__strerror__` I note that it reads the C error number at the moment of the call, so the example opens a missing file first. For `cdir` the argument is unused, so the example prints `strsect(cdir(0), 1, 1)`, which gives stable output across machines. For `filesa` I mention the optional folder in the pattern, the array-of-strings result and the empty result when nothing matches.

The examples need to be self-contained and clean up after themselves. Each one that makes a file creates it, closes it and calls `deletefile`, so running the examples in a doc test leaves nothing behind. The filesa example creates the files in reverse name order to show the sorting. After deleting them it prints `rows` of the result to show the empty case. The fgets example writes two lines, reads one with maxsize 7 to show the split, and uses `;;` to avoid doubling the newlines.

Edge cases worth documenting are the 0 at end of file, the truncation to maxsize-1 characters and the empty array. For ferror, the example just shows 0 on a healthy stream, because forcing a real error portably is awkward. The code itself does not change. Only comments change.

If the examples are executed as tests, they should pin down a few outputs. fgets should print "first line" in full, then "second" and then " line" split at 7. ferror and fclearerr should print 0. filesa should list filesa_a.txt before filesa_b.txt, and the row count should then be 0. The strerror output depends on the platform, so it is best checked only for being non-empty.